Each benchmark executable repeats the same boilerplate for a program fixture that is built on first use and dropped before the QApplication ends. The duplication should go away by sharing one definition across the benchmarks, so new benchmarks do not copy it again and the teardown order stays the same everywhere.

Today this benchmark has a programSlot function holding a static unique_ptr<Program>, plus a program() accessor that creates the Program when the slot is empty. At the end of main, programSlot().reset() destroys the Program before the QApplication on main's stack goes away. At least one other benchmark has exactly the same pair of functions, differing only in a comment. The pattern is the same everywhere, so it belongs in the shared bench header, which already holds helpers such as StartWithMillionQsoLog.

I'll add a small class template there, LazyProgram, with Get for lazy construction and Drop for the explicit reset. Each benchmark then keeps a namespace-scope programSlot object, program() forwards to Get, and main calls Drop. The header needs <memory>. Drop must still run before main returns, because the global object itself is destroyed after the QApplication. Any remaining copies of the old pattern in other benchmarks probably need the same conversion. A check should confirm that Get builds only once and that the benchmarks still exit cleanly.